The main window's view-mode settings (file layout, directory layout, directory pane kind and directory sort) are bare integers that mean 0 or 1. Every command handler, check-mark update and test passes or compares magic 0s and 1s, and the setters must also guard against negative values meaning "no value". This makes it easy to mix up the settings or pass a meaningless number. I want each setting to accept only its own named choices, so a wrong value or a swapped setting fails to compile. Stored values and on-screen behaviour must stay the same.

Right now `CFrameSettings` holds `txtViewMode`, `dirViewMode`, `dirViewType` and `dirSort` as `int`. `RefreshCommandState` checks menu actions by comparing these fields with literal 0 and 1. The command lambdas call `SetTxtViewMode(0)`, `SetDirViewType(1)` and so on. `SetLayoutSetting` takes an `int CFrameSettings::*` and an `int`, returning early when the value is negative or already set. `SetDirSort` repeats the same negative check. Nothing stops a caller from passing a layout number to the sort setter, or the other way round.

I'll give each setting its own type. `FileLayout` and `DirLayout` each get Composite and SideBySide, and `DirPaneKind` gets Tree and List. These are scoped enums backed by `int`, with the numbers fixed at 0 and 1 so the stored values don't change. For the sort, `CDirComposite` already has a `Sort` with ByName and ByStatus, so I'll reuse it rather than add a parallel enum. That means the settings header must include the directory composite header. The pane-row code that reads `GetDirSort()` still compares with 1, which probably works because `Sort` is an unscoped enum.

`SetLayoutSetting` serves three differently typed members. I'll make it a member template over the choice type instead of writing three overloads or casting back to int, so the single body of compare, assign, `ArrangeViews`, and dialog-bar sync stays in one place. It is only called inside the frame's own source file, so defining it there is enough. The `value < 0` guards in it and in `SetDirSort` go away, because callers can only pass enumerators now. The header comment loses its "or is no value at all" clause to match. `IsTxtComposite`, the public setter declarations and all the `connect` lambdas switch to the named choices.

One edge case needs a look. `CFrameSettings::Load` and its save path still have to convert between the stored integers and the enums. The existing rule is that only an exact stored 1 selects the second choice, and anything else falls back to the first. That conversion must stay exactly as it is. The settings tests should check the defaults (side by side, composite, tree, by name) and that a stored exact 1 loads as SideBySide and List. The pane-row tests should set the typed values and check that the arrangement still follows them.